Lint findings carry only a line number and the name of the head, key or word they concern. An editor cannot underline the exact offending text. Callers need the byte range in the file's text that each finding points at, and the whole line when that part is no longer there, so findings can be highlighted precisely.

Today a LintFinding has a line, an About kind, and the section, key and word. Anything that wants to mark it in the text has to rescan the line itself. IniLines already records for each head and key its line, name, nameAt, value and valueAt, so I can map a finding to bytes from that. I won't reparse. Heads and keys are sorted by line, so a lower_bound finds the entry for the line. A Head finding gets the name inside the brackets. A Key finding gets the name, skipping the leading ";=" on a deleted key. A Value finding gets the first occurrence of the word that is whole, bounded by space, tab, comma or the ends of the value. That way "Nestd" doesn't match inside "Nestdx".

Everything else falls back to the line without its CR/LF. That covers About::Line, a part that is missing because the text changed, and an empty word. A line past the end gives an empty span at the text's end. Tests should pin each of these cases, including the CRLF handling, the last line with no break, and the exact start of the matched word. The existing rule test should also check that every finding's span reads back as its part.